When the user switches to another shop, or restores a shop, the windows already opened for the old shop stay alive and keep hold of its database connection. The old shop then cannot close cleanly. Before a shop closes, every window opened for it should let go of its database, and the next shop should get fresh windows. The frame's own windows, such as the start-up window and the connection parameters, should stay.

Today FormShow marks the shop closed, clears Shop.database and calls ReleaseSectionPages. The restore path does the same in the opposite order. Only the section pages let go of the connection. Any other window opened for the shop (probably owned by TFMain) still holds the database or a statement of it, through a grid's model, when the shop closes. I want one routine, releaseShop, to serve both the switch and the restore. It releases the section pages, deletes the owned windows except a kept list (the enter window, ConnectParam, and whatever is registered through keepAcrossShops, tracked as QPointers so deleted ones drop out), and only then clears Shop.database. Deleting the windows is simpler than teaching each one to detach; they are rebuilt on the next open. I keep the order so that no holder outlives the connection.

Other places have to change with it. SectionPageWidget's default releaseShop should clear its SqlGridModels. TFTopicText also has to drop its pane's shop and goods picker. A test should open each window-opening action, switch shops, and check that the stale windows are gone while the kept ones survive. Tests that hold their own QSqlDatabase copy must drop it before the cache closes. startUp should go through a real show(), so that the start-up window opens a shop only once.